The host that script panels name, from a page's alert, confirm or prompt, is read from the address by its own small parser. It can differ from the host the rest of the app reads, for example in letter case. Panels should name the same host as the app's other host checks.

Today hostOfAddress looks for "://" and returns empty without it. It cuts the rest at the first "/", "?" or "#" and drops everything up to the last "@". It keeps a bracketed IPv6 literal whole, or returns empty if the "]" is missing, and otherwise cuts at the first ":". It never lowercases, so "Shop.Example.TEST" reaches the panel as typed. The cookie code in ZBNWKWebView and webHostOf in WKCallNativeMethodMessageHandler each carry a near copy of this parsing. webHostOf lowercases and the cookie code does not. That is the real cause: several hand parsers that drift apart.

I could add a tolower here, but that would keep a third copy. Instead I parse with base::URL::parse and return its host(), or an empty string when parsing fails. The other callers move to the same reader, so every place agrees. Addresses without a scheme, and malformed brackets, now depend on base::URL's rules, which I should check. A test should pin these cases: an IPv6 literal with a port gives "[::1]", userinfo plus a mixed-case host with a port gives the lowercase host, and a plain IPv4 with a port drops the port.